The quiz drive tests cover keyboard and pointer answers, but nothing checks that a gamepad can answer a question. The first gamepad is meant to answer through its button assignment. By default, button 4 gives answer 1, button 3 answer 2, button 2 answer 3 and button 1 answer 4. Nothing currently guards this mapping, so it could break without notice. I want a drive test that starts practice with the gamepad enabled, presses the button for the correct choice, and confirms that the question counts as asked and answered correctly.

The `drive` helper writes the script in frame order and runs `zev2-drive`. It always passes `--video none --frames 2000`, the folder and the script, and nothing more. A run with the gamepad enabled needs an extra command-line switch. I give `drive` a trailing options string that defaults to empty and splice it in before `--dir`. Existing callers stay unchanged, and I avoid writing a separate helper that would mostly copy this one. The other test files may use the driver differently, so I only touch this helper.

The test follows the same two-pass pattern as the key-answer tests. The first run does the practice button press and dumps state at frame 170 with `--gamepad`. That dump tells me which choice is correct through `correct_choice`. `SKIP_WITHOUT_PLATFORM` handles environments where the driver cannot run. With the default assignment, the button for choice n is 5 minus n, so choice 1 maps to button 4 and choice 4 maps to button 1. The second run repeats the script with a pad button down at 175, up at 178, and a dump at 190.

The test should pin that the second dump shows `counters.asked` equal to 1 and `counters.correct` equal to 1. That proves the gamepad button reached the answer logic through the mapping and was not simply ignored. The script needs a `pad <n> down/up` command, and the driver needs a `--gamepad` option. Those probably have to exist or be added in the driver, and I still need to check that.